Closing the main window from the window manager (Alt+F4, the task bar's close item) just hides it, and an invisible copy of the program keeps running. Such a close should behave exactly like the window's own exit button: ask about interrupting during a run, otherwise end the program.

Today MainWindow has no closeEvent override, so a close request from the window manager takes the default QWidget path, and the window simply goes away while the application logic carries on unseen. The exit button already routes through Forward to app::f1::cmdClose_Click, which knows whether a run is in progress and either asks the interrupt question or ends the program. So the fix is to send window-manager closes down that same path rather than duplicating the decision in the view.

I tell the two kinds of close apart with event->spontaneous(): the logic's own close after the installation box comes from code and must still go through unchanged, while Alt+F4 and the task bar arrive as spontaneous events. I also require m_form to be set, since without it there is nothing to forward to, and I fall back to QWidget::closeEvent. For a spontaneous close I ignore the event so the window stays put until the handler decides. The header needs the override declared, and the source file needs QCloseEvent included. A test should check that a spontaneous close calls cmdClose_Click and keeps the window open, and that a programmatic close() still closes it.